Encrypting or decrypting into an existing file fails, or gives a different result than saving a document, in some cases. The tool cannot write an output in a folder where the user cannot create new files, such as a locked folder or a sticky folder that holds a file owned by someone else, even when the output file itself is writable. When the output has a second name through a hard link, that name keeps the old content. Secure files should be written the same way documents are: replaced whole where possible, otherwise written in place. Using the same file as input and output must keep working.

Right now both directions write through a small wrapper around QSaveFile. It refuses an existing target that is not a plain file or is not writable. Otherwise it writes a temporary file beside the output and renames it over the output at commit. SecureFileWriter adds the header and enciphers into that wrapper. Because of the rename, the output is always a new file. That fails where the folder accepts no new file from the user, even if the existing output is writable. It also fails in a sticky folder, where the rename is refused. And a hard-linked output gets its name pointed at a new inode, so the other names still show the old bytes. Documents already avoid this through lumarest::replaceFileContent. It renames only when the result still looks like the same file to the user, and otherwise writes in place while keeping the old content aside until the new content is on disk. I want secure files to go through that same routine instead of keeping a second replacement scheme here.

The routine needs a producer it can call more than once, because an in-place write first makes a measuring pass. So writeOutput wraps a function that takes a QIODevice and returns a Passed. It remembers the last result, so a failure is reported against the input if reading failed and against the output otherwise. If the outcome says the file was damaged, it also calls reportDamagedFile with the kept copy. Each pass has to start clean. I create a fresh SecureCipher inside the producer so the keystream restarts, and I write the header on every pass. The input has to go back to where it stood when handed over, which for a secure input is just past its header. InputPasses records that position and seeks back to it on each pass.

The hard case is input and output being one file, whether by name, by symbolic link or by hard link. Writing in place would overwrite bytes not yet read. Comparing paths does not catch this, so I compare device and inode from stat with links followed. When they match, I read the rest of the input into a QBuffer first and later passes read from memory. This uses memory only in that case. A read error at that point is reported as an input failure before anything is written. Since passBlocks and readBlock now take any QIODevice, readBlock checks the error state only when the device is a QFileDevice. QBuffer has no such state.

EncryptDataToSecureFile loses its own writer. It writes the header and then gives writePlain an EncipheringDevice that wraps the output it is given. Any write shorter than asked counts as a failure, as the old boolean check already did. writePlain may now run twice, so its callers need to produce the same bytes on every call. I still need to check them.

The old explicit refusal of a read-only or non-file target goes away here. Whether replaceFileContent refuses those in the same way needs a look, so that a protected file stays protected.

Tests should pin down a few things. Using the same file as input and output, by its name, a symbolic link and a hard link, must round-trip to the original, and every name must show the new content. Links must stay links and permissions must be kept. An existing writable output in a locked folder and in a sticky folder must be written in place in both directions by an unprivileged user. That needs root to switch users, so the test skips otherwise.